Painting a skinned control whose section is fully see-through can crash. Such a control answers a background request by asking its parent, and that answer can build the form's window image, which runs the form's OnPaint. If an OnPaint handler frees the form, the control and its skin data are freed too, but the background code keeps reading the control's position and state afterwards. The same can happen to plain subclassed windows, whose handle may be destroyed meanwhile. The background and cache routines should notice when their owner is gone, touch nothing of it, and let the paint stop cleanly.

Today TkCommonData::FillBgInfo answers SMC_GETBG. For a section with transparency 100 and small margins it does not answer itself. It passes the question to the parent through GetBgInfo, or through GetBgInfoOfWnd when there is only a window. On return it adds OwnerControl->Left() and Top() to the offsets whenever the parent lent a cached image. GetParentCacheInfo, GetParentCacheInfoOfWnd and the two CopyCacheExcluding routines (through FillAllCorners) also ask the parent and then carry on with their owner. They all return void, so no caller can learn that anything went wrong.

The cause is re-entrancy. The parent's answer may build the form's window image, and that runs user OnPaint code. If that code frees the form, the owner control and the TkCommonData inside it are gone. After that, reading OwnerControl, Section() or CacheBmp is a use after free. In the window-only case the handle may be destroyed by the same path. GetBgInfo itself already has to guard the control it asks, and it falls back to a colour answer when that control dies. The same guard is needed one level up, for the owner that did the asking.

I take a life watch on the owner before each call to the parent and test it right after. If the owner has died I return false and touch no member. FillBgInfo, GetParentCacheInfo, GetParentCacheInfoOfWnd and both CopyCacheExcluding routines then return bool instead of void. The header marks the first three [[nodiscard]] so a caller cannot quietly ignore the result. In the window-only paths I have no control to watch, so I check IsWindow(Wnd) after the parent answers. Only the local Wnd is read there, never `this`.

I considered reading Left and Top before the call. That still leaves the caller running on a freed object. I also considered deferring the free, the way a Release-style call would. That would change form lifetime behaviour across the whole application. An explicit "owner gone" result is narrower, and it matches what GetBgInfo and PaintControlBorder are now doing.

Each caller has to stop on false. DrawCacheMirrored returns false before lending anything. In HandleSkinCommand the SMC_GETBG case returns true when FillBgInfo fails, so the caller treats the message as handled and does no further work on freed data. A null lent pointer still returns false as before. The CopyCacheExcluding routines return false before SaveDC when FillAllCorners reports the owner gone, so FillAllCorners must pass that outcome back as well. Every early exit that used to be a plain return now returns true, including the no-cache and not-skinned cases, except the one in GetParentCacheInfo after the parent answers, which now returns the watch's result. TskMainWnd's SMC_GETBG discards the result on purpose, and its SMC_PREPARECACHE stops when PaintEditCache reports failure. Any other caller of these functions still needs a look. I think a caller that ignores the result is probably the next crash.

A test should set up a form whose OnPaint frees the form, holding a fully transparent skinned child with small margins. It should trigger SMC_GETBG on that child and check that FillBgInfo returns false and reads nothing after the parent call. A second case should cover GetParentCacheInfo and the CopyCacheExcludingChildren path with FillCorners set. A third should cover a subclassed window destroyed during GetParentCacheInfoOfWnd and check the false return. Normal paints, with nothing freed, should give the same offsets and colours as before and return true.